The document-filling code for the benefit and awards tables takes its pages as UI `DataWindowControl`s. It only retrieves and reads rows, so it is tied to the dialog layer for no reason. These helpers should accept the plain runtime data window, as the neighbouring document and check code does.

`FillBenefitTable` and `FillAwardsTable` both take a `DataWindowControl&`. They only call `Retrieve`, `RowCount` and the item getters. They throw `UnreadPage` when retrieval returns -1, then write rows into the Word document. None of that needs anything the control adds over a data window. The other document and check files are moving to `rt::DataWindow` at the same time, and the dialogs header is moving out of `runtime/ui`. If these two functions keep the control type, they are the ones that still pull in the UI type and make callers hand over a widget. I'm changing the parameter type rather than adding an overload beside the old one. With two overloads the coupling stays in place, and it is unclear which path callers use.

The bodies stay the same. The three-row fill, the null-total handling and the award-row offset are untouched. I still need to check that the callers pass something that binds to `rt::DataWindow&`, and whether this file's includes or using-declarations still name the old `rt::ui` types. A test should pin that a page holding fewer than three rows still gives totals covering only the amounts written, and that a failed retrieve still throws.